The real FFT does its split step, which turns the half-length complex FFT into the real transform, in scalar generic code that sits outside the SIMD kernels. That means the SSE2 and AVX2 paths vectorise only the complex part, and every real transform leaves the kernel for a scalar pass over the data. I want the whole real transform, split step and DC/Nyquist packing included, to run inside each kernel. The output must stay exactly the same.

Right now realFftWith calls the selected ComplexFft (complexFftSse2 or complexFftAvx2) for the N = n/2-point transform. It then runs splitStep<false> using scalar splitPair math with the S table at stride nb/n, and finally folds a[0] and a[1] into DC and Nyquist. The inverse runs these steps in reverse, with the halving. The split pairs k with N−k and N/2−k with N/2+k, which is mirrored access. A SIMD version therefore needs a conjugate, a half-scale and a lane reversal for the Wide type. In the one-complex-per-register case the reversal is the identity.

I am changing the per-ISA entry point so it takes the whole real transform: n, the inverse flag, W with tableN, and S with stride ss. A shared realTransform template can then do the complex FFT and the split step with the same vector types. Keeping the split generic and handing it only a vectorised complex FFT would leave the scalar pass in place, which is the cost I want gone. The header comment should move to describing the new contract.

Edge cases to keep: N < 2 skips the FFT, N < 4 skips the split, and when N ≥ 4 the N/4 pair uses a twiddle of √½. Tests should compare both kernels against a reference for forward and inverse, including tiny n and sizes where nb exceeds n, so that ss > 1.